Several of our test suites build packed device-independent bitmaps by hand, each with its own copy of the header setup, colour-table writing and row packing. The copy in the GDI test helpers (`MakeDib`) duplicates logic that the render and toolbar test helpers also carry, with small differences in how they handle colour order and bit packing. I want every test that needs a packed DIB to get one from a single shared builder, so a packing bug only has to be fixed once. `MakeDib` must produce exactly the same bytes as before for all four depths.

Today `MakeDib` does all the work inline. It derives a table size of `1 << bitCount` for depths up to 8, otherwise 0, and computes the 32-bit-aligned stride. It zero-fills a buffer and memcpy's a `BITMAPINFOHEADER` into it, with negative height for top-down. It writes palette entries as blue, green, red with a zero reserved byte. It then fills each row at its stored position: MSB-first bits for 1 bit, high nibble first for 4 bits, bytes for 8 bits, and B, G, R from a `COLORREF` for 24 bits. The render support helpers carry an almost identical packer with a `DibFormat` and a `Quad` helper. I'm moving those into a shared support header so both suites, and `MakeDib`, can call them.

Rather than keep a thin local wrapper over the old loop, I'll express `MakeDib` as a call to the shared `PackedDib`. First I build a full-size `RGBQUAD` table, sized to `tableSize`, zero-initialised, and filled from `palette` through the shared `Quad`. The format gets width, signed height and bit count. The per-pixel callback returns the index for paletted depths and a colour value for 24 bits. The one subtlety is byte order. The shared packer treats a 24-bit value as 0x00RRGGBB and writes its low byte first, so the low byte must be blue. A `COLORREF` holds red in its low byte, so I swap the channels with `RGB(GetBValue, GetGValue, GetRValue)` and leave a comment saying why.

`dib.bitsOffset` stays at `sizeof(BITMAPINFOHEADER) + 4 * tableSize`. That only matches if the shared format's default header size is 40 bytes and the packer writes every table entry I pass. I need to check those defaults in the shared header, because the format here is brace-initialised with only three fields. A palette shorter than the table still yields zero entries, as before. One behaviour differs slightly. The old loop ORed unmasked indexes into the byte, so an out-of-range index could bleed into a neighbouring pixel. The shared packer masks to the depth. Valid inputs are unaffected. `<cstring>` is no longer needed here.

The existing GDI tests that use `MakeDib` should pass unchanged, since the bytes should be identical. A focused check should pin the 24-bit byte order, where red must not end up in the blue slot. It should also cover the stored row order for top-down versus bottom-up, and MSB-first packing at 1 and 4 bits on widths that leave row padding.